Pasting from other programs is weak today. If a program offers a picture only as encoded PNG, BMP or JPEG bytes and the platform does not turn it into an image, paste gets no bitmap. The paste commands also cannot get plain text, or the bytes of a specific format, from the clipboard. Nothing says whether the clipboard holds anything paste can take, so the Edit menu cannot enable or disable Paste correctly.

Right now clipboardPictures takes a bitmap only when the mime data answers hasImage, and then reads EMF, WMF and SVG through firstOf. When a source offers only "image/png", "image/bmp" or "image/jpeg" bytes, the bitmap stays null even though the picture is there. I'll try those three formats in order after the hasImage check and decode with QImage::fromData. I'll stop at the first one that gives a non-null image, so an existing bitmap is never replaced. An undecodable payload just leaves the bitmap null, the same as today.

The new paste command code needs three more things here. It needs raw bytes for one named format, to honour an explicit format choice. It needs plain text. It needs a single yes/no that the edit-menu state can use to decide whether Paste and paste-special are enabled. Each of these guards against a missing clipboard or missing mime data and returns empty or false in that case. clipboardHasPastable returns true for hasImage or hasText, or for any of our own record format, the legacy record format, SVG, EMF, WMF or "image/png". BMP and JPEG are left out of that list, though pictures in those formats can still be decoded when a paste happens. That may deserve a look. The header also needs QString. Tests should cover these cases: a clipboard that holds only PNG bytes pastes as a picture, an empty clipboard is not pastable, and text alone counts as pastable.